Recording a WAV file to a tape file reports success even when the audio contains no recognisable block. Nothing gets appended and the user is told nothing. The decode step should report how many records it appended, so the record command can fail with a clear message when the recording held no block. Append failures should still be reported as they are today.

Today DecodeToTape returns a bool. It is false only when FileSink saw an AppendToTapeFile failure. So a decode that finds nothing and a decode that finds nine records look the same to the caller. The Record command can't tell "no block in the WAV" apart from success. I want the sink to count the records it appended successfully. DecodeToTape will then return that count, or -1 when any append failed. I considered returning a pair or an out-parameter. A single int with -1 for failure is simpler, and the callers need only one branch per case.

Failure takes precedence: if any append failed, the result is -1 even if some records went through. Zero now means a clean decode that found nothing. The header comment must describe the new return value. Record needs separate messages for < 0 ("cannot append") and == 0 ("no block found"). The tests that used ASSERT_TRUE must check exact counts instead: 1 for the single-record append case, and the round-trip's expected count.